The runtime's thread registry and its at-thread-exit bookkeeping lock with std::recursive_mutex and std::call_once. The Windows requesters code uses a raw SRWLOCK of its own. Locking therefore looks different in each place and relies on the C++ library's threading support. The platform layer should offer one portable mutual-exclusion lock, in plain and recursive kinds, on both Windows and POSIX. It should also be able to start a thread that nobody joins, with a stack size chosen by the caller, and to report the calling thread's identifier. That gives the runtime a single place to get these primitives.

On the Windows side, ThreadCreate does its own setup. It allocates a ThreadStartup from the process heap, fills in the body and argument, and calls CreateThread with 4096 as the initially committed stack. If thread creation fails, it frees the startup block. The returned handle is stored in the registry and closed later. There is no way to pass a different stack size, no way to start a thread whose handle is dropped immediately, and no portable thread identifier. The runtime's own locks come from std::recursive_mutex, and requesters uses an SRWLOCK directly.

I'm pulling the body of ThreadCreate out into a helper that takes the stack size. ThreadCreate keeps passing 4096, so its behaviour does not change. The detached variant calls the same helper and closes the handle straight away; the thread keeps running after its handle is closed. On Windows the size stays the initially committed part, as CreateThread reads it without the reservation flag. The header says that on POSIX it is a minimum instead. The thread identifier is just GetCurrentThreadId widened to 64 bits.

For locks, the caller supplies the storage: 56 bytes aligned to 8. This lets a global or heap-placed lock exist without a platform allocation. A CRITICAL_SECTION is recursive by nature, so it backs the recursive kind. The plain kind could use the same object, but an SRWLOCK is lighter, needs no deletion, and matches what requesters already uses. A tagged union holds one or the other, and a static_assert checks that it fits the storage on every build. LockDestroy only deletes the critical section; an SRWLOCK has nothing to tear down. Taking a plain SRW lock a second time on the same thread would deadlock. The header's contract that a plain lock must not be re-taken covers this, so I won't try to detect it.

Other code has to follow. In threads.cpp the recursive_mutex pointers become the new Lock type, built recursively in the runtime's own allocation. std::lock_guard becomes LockGuard, and call_once becomes a function-local static initializer. In requesters, the shared acquire in ModalScopeEnter turns into an exclusive one, because the wrapper has only one mode. That read is brief, so the cost is small. The POSIX file needs the matching detached start, identifier and pthread mutex implementation.

Tests should check several things. A recursive lock can be taken twice and released twice on one thread. A plain lock excludes a second thread while it is held. A detached thread runs its body with the given argument even though no handle is kept. The identifier differs between two live threads and stays the same across calls on one thread. ThreadCreate and the thread-exit callbacks should keep behaving as before once they run on the new locks.